Our own JPEG reader is supposed to give exactly the pixels the library gives for the same file, but for some damaged JPEGs it does not. This shows up on files larger than a few kilobytes that have corrupted data, including truncated ones and ones damaged by fuzzing public files. For those, our decoder's output differs from the library's. Any such file should decode to the same pixels, or be declined, just as the library would handle it. Agreement on damaged input matters because the library is the reference we promise to match.

Today ReadJpeg copies the entire file into a FileBytes buffer of `size` bytes and hands that to libjpeg through jpeg_mem_src. libjpeg's recovery from damaged entropy-coded data depends on where its input buffer ends. With a memory source, the whole file is one buffer. The library instead uses its own source, a copy of libjpeg's stdio source, which refills 4 KiB at a time from the FILE and inserts a fake end marker when the file runs out. So on corrupt data the two see different buffer boundaries and can recover to different pixels. Undamaged files decode the same either way, which is why the difference only appears on damaged input.

The direct fix is to feed the decoder the way the library does. ReadHeader should take the FILE and call jpeg_stdio_src on it, reading from wherever the file position stands. I considered chunking the in-memory buffer myself, but that would just reimplement the stdio source's refill and fake-EOI behaviour and could drift from it. Using the same source is simpler. It also removes the need for `size` and FileBytes, so ReadJpeg's signature drops `size`. The declaration in the own-readers header, its comment about stream readers, and the call in ReadWithOwnReader all have to follow. The file position must still be at the start when ReadJpeg runs, as it presumably is for ReadPng.

Tests should use noisy images big enough to span several 4 KiB refills, both baseline and progressive. They should damage bytes at random, cut the files exactly at 4096 and 4097 bytes and part-way through, and compare against the library. A test over a shared folder of fuzz-damaged JPEGs should skip when the folder is absent.